When a palette is saved from the palette editor and the file cannot be written, for example because the folder does not exist, nothing happens. The user believes the palette was saved. The editor should tell the user that the file was not saved, and tests should be able to check that this happens.

Today Tgradfrmsetup::SaveFile changes the name it is given to use the ".csf" extension and calls Editing.Palette.SaveToCsf. It ignores the result and returns void, so a failed write is never reported. SaveToCsf appears to return a success flag already, since the new code will test it. I will make SaveFile return bool. On failure it shows "The file X was not saved.", where X is the file name after the rename to ".csf". That name is the file the user will actually look for, not the path they typed.

The message goes through a public std::function ShowMessage. When nothing is assigned, it falls back to QMessageBox::warning. A modal box would block a test, and the contour-levels dialog is getting the same hook, so the approach is consistent across dialogs. The header needs <functional>, and the source file needs <QMessageBox>. The test should save to a path inside a missing subfolder with a ".txt" name and expect false plus exactly one message naming "colours.csf". It should then save to a valid path, expect true, and confirm that no further message is added.